Per-track operations such as building the graphic levels are to run on all tracks at the same time when the project is in RAM. Today the message path assumes it is only ever called from the user-interface thread. A failure in a worker thread would therefore pop up from the wrong thread, out of order. Its messages need to reach the user afterwards, in track order, from the thread that started the work.

ShowMessage now forwards every text straight to the current sink. The GUI's sink is a message box, and the sink itself is one shared object that SetMessageSink swaps, so it is only meant for the user-interface thread. Once the track workers run MakeBlockPrivate, which can say "No global memory", and other per-track work off that thread, those calls would reach the sink from several threads at once. I don't want to lock the sink or marshal each call to the UI thread. That would mix the tracks' messages and block workers on a modal box.

Instead, a thread-local pointer to a vector lets a worker hold its texts. A scoped RAII object sets that pointer and puts back the previous value, the same pattern ProgressSilence uses for progress. Afterwards the starting thread shows each track's list in order. Only one holder per thread is meant to be active at a time, and nesting restores the outer one. Tests should check that texts shown while held land in the vector and not in a MessageCollector, that destroying the holder restores direct delivery, and that another thread's messages are unaffected.